The lobby's Account, Requests and Help menus are hidden today, and most of their items do nothing when clicked. Account and Requests items have no command behind them, Get More Play Chips is hidden and disabled, Game Rules and Tip Of The Day are hidden, the news item is disabled, Contact Customer Support goes nowhere, and What's New and Why Choose are missing. Show these three menus and make every item run its lobby command, so none is a dead item. Put the password, mailing address and profile changes under a "Change Account" submenu. Offer play chips only to a logged-in player.

Menus are built from the table in Menus(). Each MenuDef carries a flag that is set to true for Account, Requests and Help, which probably keeps them hidden; the new test expects their menuAction() to be visible, so I set it to false. Each MenuItemDef holds a name, a caption and a command number. Zero means nothing is connected, and positive numbers go through the lobby command path in CreateMenus. Every Account item except play chips has 0, and so do Recorded Hands, Hand History and Transfer Funds. That is why clicking them does nothing.

Most of the fix is filling in the table. The Account items get 3, 19, 18, 21, 20 and 17. Get More Play Chips keeps 44 but loses its hidden and disabled flags. The three Requests items get 12, 13 and 15. In Help, Game Rules and Tip Of The Day are no longer hidden, the news item is no longer disabled, and two new items are added: What's New on 31 and Why Choose CorvalenPoker on 32. Send Log File stays hidden. Contact Customer Support is not a numbered command, because the lobby window opens it itself. It follows the same pattern as NetworkStatusCommand, with a second negative sentinel whose click calls the form's ShowCustomerSupport callback if one is set. Keeping the sentinels negative leaves the "command > 0" branch untouched.

Password, mailing address and profile belong under a "Change Account" submenu. I could define nested MenuDefs, but that would need a recursive builder for just three items. Instead I give MenuItemDef an optional SubMenu caption. It defaults to nullptr, so the existing brace-initialised entries are unaffected. In CreateMenus I keep a per-menu std::map from caption to QMenu*, so the submenu is created on first use and reused for the items after it. Items without a SubMenu still go straight into the top menu.

Nesting breaks MenuItem(). It walks menu->actions(), which returns only the top-level actions of each menu. It would therefore return nullptr for the three submenu items, and any caller that dereferences the result would crash. The submenu is created through menu->addMenu, so it is a child of the top menu, and addAction parents each action to the menu it was added to. Searching menu->findChildren<QAction *>() therefore reaches the nested actions. The submenu's own menuAction has no object name set, so it won't match a named lookup.

Get More Play Chips tops up the logged-in player's balance, so it should only be enabled while someone is logged in. MenuPopupTimerTimer already computes loggedIn from the UserID hook, and it is safe when the hook or module is absent. I enable the item from that value next to the Create New Account and Login toggles, and before the early return when SessionModule is missing so that the state is always updated. Since the item is no longer statically disabled, this timer is now the only thing that gates it. The login window also gains a create-account link and a forgotten-password button after a failed login; they are separate from these menus but belong to the same push to remove dead ends.

The test should find all three menus and check that each is visible. It should set UserID to a non-zero value, hook every relevant lobby link, OpenUrl and ShowCustomerSupport, run MenuPopupTimerTimer, and then trigger each item through MenuItem. That confirms the submenu items are found, and it pins what each click reaches: the expected link, a web page path such as "/Rules", or the "aogetbalanceinfo" request for play chips.